Each cartrivex-cli subcommand reports its own failures. Render even has its own failure type, so the wording, the prefix and the handling of running out of memory depend on which subcommand failed. I want every subcommand's failure printed once on stderr, as "cartrivex-cli NAME: message", with an exit code that tells a usage error from a file error. Running out of memory should be reported plainly rather than crashing or being worded differently per command.

Today main builds one shared CommandOutcome and passes it to addRenderCommand, addArmCommand, addMeasureCommand and addCompareCommand. Each one probably registers a callback that does the work during parse and writes its exit code into that outcome, and main returns outcome.exitCode. So each command has to catch and word its own errors. Render carries a private RenderFailure class and a fail() helper for this, and it includes <new> and <exception>. Measure and compare probably repeat some version of it. I'd rather not keep the shared outcome and add the same try/catch to every command, since that is the duplication I'm removing. Instead each adder will return a value holding the CLI::App pointer and a run callable. After program.parse succeeds, main finds the parsed subcommand and runs it inside one handler. That handler prints the prefix once, returns the error's exit code, and maps std::bad_alloc to "not enough memory" with kExitFileError. Running after parse also keeps command errors apart from the CLI::ParseError path.

commands.hpp needs the new return type and a shared error type carrying an exit code, along with a usageError helper. Render then drops RenderFailure. require_subcommand(1, 1) should mean some subcommand is always parsed, so the final return of kExitWritten is only a fallback. Tests should pin the exact prefixed message, the printing happening once, and the exit codes for usage errors and file errors.